Every session opens its remote indexes afresh, so each session connects to every shard server again. Each server then forks and opens its database for that connection, and this cost comes back on every request even when nothing has gone wrong. The connections to shard servers should carry over from one session to the next. A reused connection must still show the shard's latest revision, so that changes appear on the next request as they do today. A connection that has failed or gone stale must never be handed out again.

Today KSVOPENINDEX calls open_index_database, which connects to every shard through open_shard and finds the sockets with find_shard_sockets. KSVCLOSEINDEX and KSVENDSESSION only remove the objects, so those connections are dropped, and the next session pays for the connect and the server fork again. I want to hand connections to a pool in shard_pool.h when an index is closed or its session ends. open_index_database can then take a kept shard for each address and timeout set, call reopen() to bring it to the latest revision, and fall back to a fresh connect when reopen throws. The one exception is a NetworkTimeoutError: a stalled server is reported as kServerUnavailable, so the caller does not wait a second time.

The hard part is deciding what counts as a good connection at close time. I could check each Xapian::Database, but a shard that timed out mid-search is probably left in a poor state that the object cannot show. So I record engine_failures() at open in IndexObject::failures_at_open, and KSVSEARCH bumps a counter with count_engine_failure() when a shard stops answering. keep_connections then returns nothing to the pool when the index is local, when it is marked lost, or when any failure happened since it opened. This is coarse, because a failure anywhere drops all candidates, but it is cheap and errs toward reconnecting. To do this, IndexObject needs to keep its addresses and timeouts, so the pool can be keyed on both.

Tests should pin down four things. A close followed by a reopen reuses the same socket. Reuse sees a newer shard revision. A failure between open and close stops reuse. Ending a session with indexes still open returns them to the pool, in the same way KSVCLOSEINDEX does.